The Level-3 viewer shows nothing on its spreadsheet pages. A document set to show as grids opens an empty tab widget, and the embedded workbook view is empty too. The loader also counts a spreadsheet document as shown as soon as its working copy is written. So a damaged workbook still gets an audit row and, for a remote user, a refreshed local copy. The viewer should show the stored sheets: up to the number of grid pages asked for, or every sheet in the embedded view. A spreadsheet that cannot be read should be reported and leave the database untouched.

Right now `load` handles the whole load in one pass. It reads the row, decides the page, writes the working copy and sets the outcome to `Shown`. Then, for a remote user whose row came from the central database, it calls `refreshLocalCopy`. Last, it writes the "View Document" audit row. The header comment promises that the refresh and the audit row come only after the content is understood. For spreadsheets, though, nothing ever reads the content. The form only clears `XLSSheets` and `XLSWorkbook`, so those pages stay empty. A workbook that cannot be parsed still counts as shown and is recorded.

I want the reading of the workbook to happen in the loader, not the form, because the loader is what the tests drive without a screen. A private static `readSheets` runs after `writeWorkingCopy`. It opens the working copy through `Spreadsheet::read` and only acts for `SheetGrids` with a positive `sheetPages`, or for `SheetWithin`. For grids it keeps `book.sheets.mid(0, sheetPages)`, so a workbook with fewer sheets than asked for shows the ones it has. The embedded view keeps every sheet. If reading fails, the message names the document and the read error, and the outcome never becomes `Shown`.

One alternative is to read the sheets first and then keep the refresh and audit inside `load`. I would rather split them off into a static `recordView`, called by the form once the document is on the screen. That keeps `load` free of database writes, and I can make it const. `load` stores the central row in an optional `localCopyRefresh` on the result, which means `Row` has to move into the public part of the class. `recordView` returns early unless the outcome is `Shown`. It keeps any message already on the result and adds refresh or audit failures after it. It resets `localCopyRefresh` once it has used it. Because it is static and no longer has `key`, its messages use `Level3Document.FullKey`, which `load` has already set.

The form needs its own changes. It must build one grid per sheet page, up to `MaxSheetPages`, using a read-only table on a spreadsheet model. It fills those grids, or adds tabs to `XLSWorkbook`, from `m_load.sheets`, and calls `recordView` after `showDocument` and before it shows any message. I will also connect `Image4` to its click handler while I am in that code. Existing tests that count audit rows now have to go through both steps, so the test fixture gets a `view` helper that calls `load` and then `recordView`.

The tests should check that each type's load returns the expected number of sheets, including the rich text case with none and the grid case where the workbook has fewer sheets than asked for. A damaged workbook must not reach `Shown`, must leave no audit row, and for a remote user must leave the local copy unrefreshed. I also want a test that calling `recordView` on a refused load writes nothing.